Two drawing paths work out, each with its own code, which x range a straight segment covers inside a band of rows: the band tracing of drawn rows and the per-row cut of a turned rectangle's edges. The copies differ in small ways, such as how a level segment is detected. I want one shared, tested answer so both paths agree on direction, level segments and band edges.

Today `DrawnRows::Trace` swaps the endpoints so that a is on top. It computes a slope, then for each band between `BandOf(top)` and `BandOf(bottom)` it clamps the band's rows to the segment and evaluates x at both ends. A level segment is caught with an exact `a.y == b.y` test and given its whole length. The turned-rectangle drawing does the same job in a parametric way: it clamps t to [0, 1] against lo and hi, treats a segment as level when its rise is under 1e-12, and skips an edge that misses the band. I want a single function in the 2D geometry header, next to the other small helpers, that returns the x span (least, greatest) of the part of a–b with y in [lo, hi], both ends included, or nothing. Both callers then use it. The parametric form suits this because it needs no endpoint swap and no separate slope case.

In `Trace` I keep the band loop bounds from the min and max y. I skip a band when the helper returns nothing, and I widen `left_` and `right_` by the span. Endpoints here are integer points, so the 1e-12 level tolerance behaves like the old exact test. A test should pin down several cases: segments that run down, up or leftward across a band; one that leaves through the bottom; one that is cut at both edges; one that only touches the top or bottom edge; level segments inside, on an edge and outside; a nearly level segment counting as level; and a single point inside and outside the band.